When I exit with several modified documents open and answer "No" for one but "Cancel" for another, the program keeps running, yet the first document has already closed and its edits are gone. Exit should ask every document first and close none unless all agree.

Today TFrameForm::closeEvent walks the MDI subwindows and calls close() on each in turn. Every TEditForm runs FormCloseQuery inside its own closeEvent. So the documents are asked and closed one at a time. If the user answers No for the first one, it closes and drops its changes. A later Cancel then stops the exit, but it comes too late for the first window. I want a two-phase exit. First I collect the TEditForm widgets and ask each one through FormCloseQuery. If any refuses, I ignore the event and return before anything closes. Only after every document agrees do I close the subwindows.

Closing them again would trigger a second round of questions, so TEditForm needs a way to know it has already agreed. That means making FormCloseQuery public and adding AgreeToClose, which sets a flag that the TEditForm closeEvent checks before it asks. I put the collection code inside the TOLVANE_HAS_EDIT_FORM guard, and I keep the existing close loop as the fallback. The test should check two things. After No then Cancel, both windows stay open with their text intact. After No then No, all windows close, and each document was asked exactly once per attempt.